The market module publicly exposes its raw table of exchange-closure stretches, although callers should only ask whether a given day is an exchange holiday. Keep that table internal so its layout can change freely, while holiday answers stay exactly as they are today.

The file keeps a table, kClosures, of closed stretches. Each entry holds a year, a from and to month and day, and a holiday name such as kTet or kHungKings. insideListedClosure checks a date against that table, and isExchangeHoliday uses the result. The public function listedClosures also returns the whole table as a span of ClosedStretch, so the struct's fields effectively become API. Returning a const span does not solve this, because callers would still depend on the struct's layout. I will drop listedClosures and define ClosedStretch inside the anonymous namespace, with a comment that both ends of a stretch are included.

ClosedStretch and listedClosures are probably declared in a header, and both declarations need removing there. Any callers, probably tests or calendar code, need a look and should move to isExchangeHoliday. A test should check the first and last day of a listed stretch, the day just before and the day just after it, and a stretch that crosses a month boundary.